Players can't share a puzzle as a short code or link, and they can't open one they receive. Sharing a task today means passing around a file. They want Share task... to show the current task's code and Open task code... to take a code or link and load that task as Load does. A bad code should be refused with a message and change nothing.

The shell is gaining two menu commands. ShareTask encodes the current task and passes the code to the view. OpenTaskCode asks the view for a code, and the view answers through Shell::openTaskCode. Because of that, ShellView needs two new pure virtuals, showTaskCode and askTaskCode. Every front end has to implement them, and that includes this test's RecordingView. Otherwise it no longer compiles. The headless RecordedView and the web page get their own versions. The Qt window probably needs a look as well.

In the test view, I record each call as a line, as the other callbacks already do: "share <code>" for the shown code and "ask code" for the question. To test the whole round trip, askTaskCode answers at once through shell->openTaskCode when codeAnswer is set. If codeAnswer is empty, it counts as a cancel and the view calls nothing back. This matches how answer already drives the file pickers.

Tests should pin down four things. Sharing records the expected code. A valid code, or a link carrying one, loads the task. A bad code shows a notice, returns false and leaves the game unchanged. A cancelled question leaves everything alone.